The main window still holds the playback graph's state directly: the codec and format radio groups, the codec texts, and the graph itself. That makes the window class large and lets every collaborator reach into its members. The playback side of the front panel should live in its own panel. The web-report hooks should keep reporting the same values: the graph's last frame, the picture format, and the codec pair.

Right now buildWebReportControls reads PlaybackGraph->lastFrame(), RgFormat->itemIndex() and ChoixCodecVideo->itemIndex() straight from TfrmMain. The codecs lambda also updates VideoCodecText from kVideoCodecNames when the item is in 0..2, then joins it with AudioCodecText using "+". Those members are moving into a PlaybackPanel that the window holds as m_playback, so these lambdas must ask the panel instead. The panel now owns the graph, the radio groups and both codec texts.

The codecs hook has a side effect. It refreshes the video codec text from the selected item before reporting it. I want that step inside the panel as takeVideoCodecOfItem, rather than re-reading the radio group and the name table from the window. That way the report still picks up a codec chosen without a graph rebuild. The range check on the item should probably move into the panel with that step.

The station actions get the same treatment and go through formatItem, videoCodecItem and audioCodecItem. A test should check that the report's codec string matches the selected radio item, joined with the audio text by "+".